With the strand brush in mouse-follow mode 2, the last strand is not drawn where it belongs. Part of a stroke starts from the image's top-left corner and ends up near the origin, far from where the user is painting. The same stray mark also appears in SVG exports. Every strand the brush paints in this mode, including the last one, should be drawn and exported at its own position. This needs a regression test that checks both the on-canvas result and the exported SVG, so that neither path can bring the stray mark back.

In mouse-follow mode 2 the drawn strands are probably slots 1 through PART_NUM, not starting at 0, and `GetStrandSlotsCount` reports one more slot than in the other modes. A stroke that is partly drawn from the origin most likely means one stage uses a different slot range than another. If so, the last strand reads or writes a slot whose position was never set and is still zero. The painted picture and the SVG writer both show the mark, so they probably share the faulty range. The fix should make every place that walks the strands in this mode use the same slots. Special-casing the last strand would only hide the mismatch. Which loops need adjusting still needs a look.

The test has to make any zero coordinate stand out. I set every slot in every entry of `mStates` to a spot near the centre (x = 150 + 2i, y = 150) with zero velocity. That way a correctly handled slot can never produce a point near the corner. The stroke runs diagonally from (150, 150) down and to the right, so nothing legitimate falls below 100 on either axis. I also assert that the slot count is 21 in this mode. That pins the layout the test relies on.

The test is data-driven with two rows, picture and SVG export. For the picture, I scan the layer's image for pixels with any alpha. For the export, I scan the writer's mesh and skip points whose alpha is zero, since those were never written. In both cases something must be drawn, and nothing may be drawn with x or y under 100. After the export I clear `mpSvgWriter` on the brush before deleting the writer, so the brush is not left holding a dangling pointer.